The download sequence and the main form speak the agent's download protocol through bare hex bytes: command codes for announce, start, data block, finish, restart and abort, plus the answer marker and the reply codes the agent sends back. Nothing says which byte means what, the mode A and mode B variants are easy to mix up, and the abort byte sent from the main form is written out separately. I want each protocol byte to be defined once under a readable name and used everywhere. Nothing sent or accepted on the wire may change.

Right now TDownloadSequence builds every command from a literal. SendNext sends 0xFC for the announcement, 0xD0 or 0xDB for the start depending on modeA, and 0xDF or 0xD1 for the finish. SendBlock uses 0xDD for mode A and 0xDC otherwise, and Restart sends 0xDE. On the receiving side, HandleRxFrame drops anything whose first byte is not 0x7E. It passes on only the codes 0x00, 0x01, 0x02, 0x10, 0x11, 0x84, 0x96 and 0x98. Answered then switches on those same numbers, with a trailing comment saying the default case is 0x98. Acknowledges compares against 0x01. Separately, the main form's SWDownload1Click sends a lone 0xDA to abort whatever download the agent is still running. The meaning of each byte exists only in the surrounding Tr strings and comments.

The trouble is that the same reply codes appear in two switches that must stay in step. The A/B pairs also follow no pattern: start A is 0xD0 while finish B is 0xD1, and block A is 0xDD while block B is 0xDC. A reader or editor can easily swap them. The abort byte belongs to the same protocol but lives in a different file with no link to the rest.

I'll put the bytes in a small shared header, DownloadBytes, and include it from both the sequence and FormMain. It will hold Announce, StartA/StartB, BlockA/BlockB, FinishA/FinishB, Restart and Abort for commands. It will hold Answer for the 0x7E marker, and Received, Acknowledged, Busy, MemoryExceeded, NoValidSoftware, NotUnderstood, AlreadyRunning and NoStart for replies. I'm choosing plain constants in a namespace (or an unscoped enum) over an enum class. The names must work directly as case labels against a quint8. They must also go straight into Command() and into QByteArray(1, static_cast<char>(...)), and compare against a quint8 read from the frame. A scoped enum would force a cast at every one of those sites and read worse than the literals it replaces. I'll also leave Command, BigEndian and the frame layout alone. This is naming only.

The main risk is a wrong value, since every name has to carry exactly its old byte. The ternaries matter most. modeA must still pick 0xD0 for the start and 0xDF for the finish. FFile.Mode == dmA must still pick 0xDD for the block. I'll keep the A/B order in each ternary exactly as it is. Both branches of each ternary must have the same type so the expression stays a plain byte. The default branch in Answered still covers NoStart only because HandleRxFrame filters out everything else. I'll update its comment to the name but keep the logic. The comment in Acknowledges about 7E 01 and 7E 00 can stay as wire notation.

Other code probably has protocol literals too: the debug form, or other senders of 0xDA or 0x7E. Those still need a look, and they should move to the same names if they exist. FormMain is also picking up AgentFields in the same pass, which is unrelated to these bytes.

A test should pin each constant to its protocol value, so that a typo in the header fails loudly rather than silently changing traffic. Beyond that, I'd feed HandleRxFrame each accepted reply code and check the handling is unchanged. That means Busy for 0x02, the three refusal texts for 0x10, 0x11 and 0x84, and abort for 0x96. It also means NoStart confirming only during stFinish with more than one copy. I'd also check that an unknown code and a frame not starting with 0x7E are ignored.